Core Audio capture has several gaps. A recording keeps a laptop from idle-sleeping. A process lookup that fails is read as "nothing to hear yet" instead of an error. Tap creation fails outright when a target process reconnects between lookup and create. Teardown can leave a tap behind. Changes in who plays, or in which processes Core Audio knows, can go unnoticed once a tap exists. When Core Audio refuses to update the tap, nothing reacts: the user gets no hint, and a whole-system capture may go on recording a process it was told to leave out. Each of these should be handled.

Today `listen` only registers for server restarts and process-list changes. It never tells Core Audio that the machine may idle-sleep, and a running aggregate device keeps the laptop awake by default. I'll write the system object's sleeping-allowed property with a 32-bit 1 at the start of `listen` and ignore its status, because a refusal should not stop the recorder. The property's selector needs defining alongside the tap description's, and the scripted hardware has to accept and log the write.

`resolve` builds the lookup inline and treats only `kAudioHardwareNotRunningError` as a failure. `resolvePids` also swallows other statuses, as though the pid were simply not an audio process. A failing call then looks like an empty answer and becomes `nothingToHearYet`. I'll change `resolvePids` so that any failing call stops with its status, and only a zero object with success means "not an audio process". `resolve` will report other statuses under a new lookup step. I'll move the lookup into a helper so `create` can reuse it.

In `create`, a process object can go stale if its process reconnects after the lookup. The tap is then refused, typically with '!obj'. Retrying blindly could loop, so I'll allow one retry. It happens only when the create failed for a reason other than the server being down, a fresh lookup succeeds, its set of objects differs from the old one, and it still names something to hear (or the tap is global). Tap creation goes into a helper that leaves `tapID_` at unknown on failure, so a failed attempt is never destroyed later as if it existed.

In `release`, the device is destroyed before its tap, but the device's destruction can finish after the call returns, and until then the tap refuses to go ('nope'). I'll retry the tap's destruction a bounded number of times with a short sleep, and only when there was a device. A tap that fails with no device behind it gets nothing more to wait for. That needs `<thread>`. Blocking the caller briefly is acceptable at teardown.

Core Audio reportedly never notifies 'piro', and stops notifying the process list once a tap exists. So I'll add a `lookAgain` hook on `Capture`, called about once a second while delivering. It reruns `followTheTargets`, and `followPlaying` with a reread flag that reads each known process's running state again instead of trusting listeners. It does nothing without a tap or after the server is gone.

`followTheTargets` currently ignores a refused description write. I'll keep the refusal so `coreAudioSilenceAdvice` can mention it. '!hog' is reported when the recording permission is missing. If a whole-system tap was refused a change that would leave out more processes, it would record sound it must not, so the capture ends once through `serverGone`. That call is posted on the queue because it may destroy this object, and the `serverGone` comment needs widening to cover the new case. A non-global tap whose processes have all left keeps its old objects, because what a mixdown of no process hears is unspecified. `std::any_of` may need `<algorithm>`, which is worth checking. Tests with the scripted keys should cover these cases: a stale object at create followed by a successful retry, a tap that stays for N tries, a refused description status in both modes, an empty mixdown in both variants, playing changes caught by rereading alone, and the logged sleeping-allowed write.